Timing and stepping values read from damaged or hostile records can make these helpers misbehave. A NaN, infinite or huge seconds value turns into an undefined integer conversion. A non-finite background step leaks out of the step calculation. A huge step makes the position wrap-around loop run practically forever. Every input should give a bounded, well-defined result quickly, so that a corrupt file cannot hang or corrupt a run.

InMillisekunden multiplies by 1000, rounds with trunc(x + 0.5) and casts straight to int64_t. For NaN, infinity or anything past the int64 range, that cast is undefined. I want to clamp to a symmetric bound and map NaN to 0. For the bound, 1e12 ms (about 31 years) is far longer than any run. It also keeps sums and differences of such times, even after conversion to nanoseconds for the stopwatch, well inside int64. That matters more than reaching the exact int64 edge. HGSchrittBetrag can yield inf or NaN when umgebung's pixel conversion misbehaves, so I return 0.0 for any non-finite result.

In HGPositionWeiter the position is wrapped by repeated subtraction or addition of periode. A step of 1e300 would never finish, and infinity would never leave the loop at all. I reset a non-finite position to 0. When the position is at least two periods above or more than one below, a single fmod brings it back, and the existing loops then finish the normalisation, including fmod's negative results. Calling fmod on every step would change rounding for normal inputs, so I only use it in the far-out case. Tests should check NaN, ±inf and ±1e300 seconds, plus a huge or NaN step, and confirm that normal values are unchanged.